When more requests are in flight on one engine than the per-host connection cap allows, the extra ones sit in libcurl's queue. libcurl only enforces a transfer's whole-request timeout once that transfer holds a connection. A request queued behind connections that later requests took can therefore wait well past the client's configured timeout before it fails or even starts. Callers rely on that timeout as a hard bound on how long a request takes. Queued requests should also time out, shortly after their deadline, with the same timeout error they would get from libcurl.

Today the engine keeps running transfers in a map from easy handle to Transfer. It hands each one to the multi handle and relies on libcurl's timer and socket callbacks for everything, timeouts included. CURLOPT_TIMEOUT is presumably set per easy handle from options_.timeout elsewhere. libcurl only starts checking it once the transfer has a connection. With CURLMOPT_MAX_HOST_CONNECTIONS set from max_connections, transfers beyond that cap wait in libcurl's pending queue. Nothing watches them, so if later transfers keep grabbing freed connections, an early request can sit far past its deadline.

So the engine has to know each transfer's deadline itself. I'll have Client pass a small Limits struct, { max_connections, deadline }, into Engine::make in place of the bare size_t, with the deadline coming from options_.timeout. On adopt I record now() + deadline in a deque. Every transfer on the engine shares the same deadline length, so the deque is naturally sorted by expiry and the front is always the next one due. That lets me use a plain deque instead of a heap or one timer per transfer. Easy handle addresses get reused once a transfer ends, so a bare CURL* in the deque could end up naming the wrong transfer. I give each adoption a serial from last_serial_ and store it both in the running entry (a new Running struct) and in the deadline entry. is_current checks that both still match.

I only arm the sweep timer when running_.size() exceeds max_connections, since otherwise nothing can be queued and libcurl's own timeout is enough. I considered always sweeping. But then the sweep and libcurl would race to time out the same transfer, so I fire the sweep at deadline plus a 10 ms grace. That way libcurl still wins for anything that holds a connection and reports its own error. When the sweep fires it pops every entry whose deadline plus grace has passed. For each one that is still current it removes the handle from the multi and completes it with CURLE_OPERATION_TIMEDOUT. Then it re-arms if the engine is still over the cap, or disarms everything if nothing is left running. Completions run last, through a shared complete() helper, because resuming coroutines may call start() back into the engine.

The deque also collects stale entries as transfers finish normally. complete_finished now drops dead entries from the front. Transfers mostly finish in order, so that handles most of the cleanup. When the deque grows past 2 × running + 64 it does a full erase_if, so a long-lived straggler at the front can't make it grow without bound. complete_finished also returns early when nothing finished, which keeps the stale-entry pass off the ordinary socket path. disarm_all clears the deque and cancels the sweep. end_all clears the deque and resets the sweep timer alongside timer_, because a timer must not outlive its context's services. on_sweep checks closed_ first, and the handler holds shared_from_this, so a late wakeup is harmless. The destructor and end_all now read .transfer out of Running.

One edge case: the cancelled wait from disarm_all still calls on_sweep. In that case running_ is empty, the deque is empty, and nothing happens. If adopt follows before that handler has run, sweep_armed_ is still true and arm_sweep declines. The pending handler then re-arms itself as long as running_ is still over the cap.

A test should use max_connections of 1, a short timeout and a server that stalls the first response. It should start several requests and assert that the queued ones fail with a timeout close to their deadline rather than after the stalled one ends. It should also check that a transfer that finishes normally and then has its handle reused is not timed out by a stale entry, and that shutting down with the sweep armed doesn't crash.